Downloads over https follow redirects to plain http without complaint, so a file that starts on an https address can end up arriving over an unencrypted connection. A caller should be able to ask that an https download stay on https through every redirect, and get a clear failure that names the refused target. The stall check is also fixed at one byte per second, which lets a trickling server hold a download for a very long time; the threshold should be configurable, with a sensible default. Finally, tests and private deployments need to trust their own certificate file instead of the system's.

Right now the curl transport always passes "http,https" both as the allowed protocols and as the allowed redirect protocols. It follows up to kMaxRedirects hops, checks the peer and the host name against the system's authorities, and sets CURLOPT_LOW_SPEED_LIMIT to a hard 1L. HeaderValue only ever reads headers of the final answer, because it passes -1 as the request index to curl_easy_header. Nothing in the request can narrow redirects, change the speed threshold, or point TLS at other certificates.

For redirects I'd rather let curl do the filtering than turn off CURLOPT_FOLLOWLOCATION and follow by hand. Following by hand would mean redoing Location resolution, the redirect limit and connection reuse. So when the request asks to keep https and its own URL really starts with https://, I set the redirect protocols to "https" alone. If the starting URL is plain http, the request stays as it is today. The scheme test has to ignore case, so I compare a lowercased prefix, casting to unsigned char before std::tolower. From that come IsHttpsUrl and IsWebUrl.

The catch is the error. curl stops with CURLE_UNSUPPORTED_PROTOCOL and a generic message, which tells the caller nothing about why. To report the step down, I read CURLINFO_REDIRECT_COUNT, and HeaderValue gains an optional request index so I can fetch the Location of the last redirect answer. curl already counts the refused follow, so that answer sits at index count - 1. When the count is zero I use an empty string. I only give "refused a redirect from https to " plus the URL when the Location is a web URL and is not https. A relative Location or some other scheme falls through to the usual FailureKind and curl's text, because that refusal has a different cause.

The speed threshold simply becomes request.lowSpeedLimit, cast to long. The request struct gets a default of 1024 bytes per second next to lowSpeedTime. The WinInet SpeedCheck needs the same bytes-per-second parameter so both transports end a trickle by the same rule. For certificates, a process-wide string holds a PEM path. When it is non-empty I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH, so a system certificate directory is not consulted alongside it. An empty path keeps today's behaviour. Here SetTrustedCertificates returns true. The WinInet build should return false, since it trusts the system store only, and callers probably need to check that.

On the WinInet side the flag handling has to match. When https is to be kept, INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP must not be passed, and the final URL is then judged after the request. That transport needs the same case-insensitive scheme helpers too. The download layer presumably forwards the keep-https wish and the limit from its own limits structure, and produces the "slower than 1024 bytes per second" text. That part still needs a look.

Tests should pin several things. An https download redirected to http fails with the message naming the http target, while an https-to-https redirect still succeeds. Without the option, the http redirect is still followed. Those need a loopback https server whose certificate is trusted through the new setting. For speed, a server trickling well under the limit fails within a bound of a few periods and leaves less than a period's worth on disk, and a fast-enough body arrives intact.